The README's limits no longer hold the list of German an English user still meets. They now point to a section, "German in the English interface", in the workbooks documentation. The test that holds that list to the running program still reads the old bullet in the README, so it no longer checks the real list. It also misses some German. Message box titles are never looked at. German spellings of English words, such as "temperatur" for temperature, do not count as German. The test should follow the list where it now lives and catch these cases too.

Today the test reads README.md, which it finds two folders above KELO_HELP_SOURCES. It looks for the bullet "- **German in the English interface.**" and takes the text up to the next blank line followed by "- ". It then pulls the quoted texts out of that passage. The README's limits now only point to docs/workbooks.md, where the list sits under its own heading. So the README passage either is missing or no longer quotes what the test expects. Either way the test's premise is stale.

I'll make the reader open docs/workbooks.md from the same root and search for "\n### German in the English interface\n". Matching the whole heading line with its newlines keeps it from catching the phrase in running text, including the README-style bullet. The section ends at the next "\n#" after the heading, so a heading of any level closes it. The section may also be the last one in the page. In that case find returns npos, and I must not compute npos minus from. I take the rest of the file instead. A missing heading still fails with a message naming the page. In that case the function returns an empty string, so the later ASSERT_FALSE on the quotes stops the test cleanly. I'll rename the reader to match what it reads, and change the failure text from "not in the README's limits" to "not in the list of German". The header comment has to say where the list lives and that the README points there.

Messages are the second gap. The loop over host_->messages records only m.text. A German title on an English message box would slip through, both ways. It would not be flagged as unlisted German, and a quote of it in the list could never be found as shown. I'll push the title as a second Shown entry, "message title", beside the text. An empty title does no harm: looks_german finds nothing in it, and no quote matches it.

The third gap is in looks_german. It knows umlauts, ß and a set of common German words, but not German spellings of English words, like "temperatur", "coeffizient" and "azimut". These are easy to miss in a half-translated text and carry no umlaut. I'll add them to the word alternation. The \b boundaries keep the English "temperature" and "azimuth" from matching, because the following letter is a word character. The pattern is case-sensitive, so only the lowercase forms as written are caught. A capitalised "Temperatur" at the start of a label would need its own entry. I'll keep that in mind when the list is filled in. I'll extend the comment on looks_german to name this third kind of mark.

With these changes, the test holds the program to the documented list in both directions: every quote in the section appears in a window or message the test opens, and every German-looking text (message titles and the new spellings included) is one of those quotes. The list in docs/workbooks.md probably needs entries for any German titles or spellings the stricter check now turns up. I'll run the test against the current page and add what it names, rather than weaken the check.

The expected windows stay as they are, "frm_selectPath", "frm_excel_IO", "emissivity", "new database" and the rest. The short-circuit form's German-only title stays excused. Only the source of the quotes and the reach of the German detector change.